Whenever the operator changes a setting, the main window sends both the new and the old settings, and the modem side compares them field by field to decide what to update. This makes every new setting one more place to get wrong. The window should send only the current settings, and the modem should be handed all of them.

Today MainWindow routes every edit through the EditSettings template. It copies settings_ and applies a lambda, then emits settingsChanged(now, before). ApplyToModem takes the settings plus an optional before pointer. It calls each modem setter only when that field differs, and it treats a null pointer as "everything changed". endMarker() needs its own comparison because it is not a plain field. This diffing is the weak spot. A new field can be added without a matching changed() check, and then the modem silently misses it. I'll make the signal carry one OperatorSettings, have each handler set settings_ directly and emit it, and make ApplyToModem call every setter every time. One way to apply settings is simpler than two.

The risk is that setters like SetMode or SetRxSampleRate now run on every change, even a squelch click. I still need to check that they do nothing when the value is unchanged and do not reset modem state. The station's slot and any ApplyToModem callers that pass nullptr must switch to the new signature. In the tests, the Now/Before pair becomes one Carried helper. The earlier value is read from the previous emission. Tests should also confirm that each emission carries the whole state, such as rxCentreFrequency after a right click.